When the settings carry a magnetic variation far outside the normal range, the value stored at the magnetic-variation offset is not reliably pinned to the 16-bit limits. Out-of-range input should always saturate to the largest or smallest 16-bit value, while normal values encode exactly as before.

Today the SimModel constructor scales magVarDeg by 65536/360, converts it to a long with std::lround, and only then clamps it to -32768L..32767L. The clamp is meant to bound the result, but it comes too late. If the scaled value does not fit in a long, lround's result is unspecified, so a huge configured variation can produce an arbitrary number before the clamp ever sees it. Ordinary inputs such as +180° scaling to 32768 and clamping to 32767 are fine. The bug is only at the extremes.

I'll round in double with std::round, clamp that double to -32768.0..32767.0, and only then cast to int16_t and uint16_t for storeLe16. Rounding still goes half away from zero, so in-range values produce the same bits as now. NaN is a separate case: clamp would pass it through to the integer cast, so that path still needs a look. Tests should check that very large positive and negative magVarDeg store 0x7FFF and 0x8000, and that typical values, including negatives, keep their current encoding.